The header that owns a file descriptor also carries a guard that deletes a temporary file on destruction. Nothing should need that guard any more. The header should cover only file-descriptor ownership, so it stays small and pulls in no unrelated dependencies.

The header now holds two owners in namespace nuthumb. One is the file-descriptor class, which stores an int fd_. The other is TempFileGuard. It takes a path, calls ::unlink on that path in its destructor unless release() has cleared it, and cannot be copied. The guard is the only thing in the header that uses std::string. I believe the temporary-file handling either no longer exists or has moved elsewhere. So I am dropping the whole class rather than keeping a dead type next to the fd owner.

Before deleting it, I need to search the project for TempFileGuard and confirm no caller still builds one or calls release(). Along with the class I remove the <string> include, and I reduce the header comment to say it owns a file descriptor. The <unistd.h> and <utility> includes stay, since the fd class probably still needs them. One risk is a translation unit that got std::string only through this header. Those will fail to compile and need their own include. So a full clean build is the check that matters here, and any test that exercised the guard's unlink-on-destruction behaviour goes away with it.